Several benchmark files each carry their own copy of the same "keep the fastest iteration" timing loop. One variant takes only a body, and another takes a before-step that runs with timing paused. Two files also repeat the same read-and-write-the-newest-price-file floor benchmark. The copies can drift apart, and each file repeats the chrono, limits and algorithm includes. The benchmarks should share one timing routine so that every ratio is measured the same way.

In this benchmark, a file-local template `fastest` loops over the state. For each iteration it takes a steady_clock start, runs the body and keeps the minimum duration in seconds, starting from infinity. BM_ReadNewestPriceFileFloor uses it to time one whole read of the newest price file, and its result is stored in g_floor_seconds. BM_DelistedCheck uses it to time update::delistedcheck. Other benchmarks carry the same loop. Some have a before-callback that runs between PauseTiming and ResumeTiming so resets stay out of the measurement. I'm moving it into a shared header, timing.h, under the benchdata namespace. That header needs overloads for both shapes: body-only here, and (state, before, body) elsewhere, where one call site passes an empty before-lambda. I could have made every caller pass an empty before. I'm keeping the body-only form instead, because pausing timing on every iteration costs something and changes nothing for plain reads.

For this file the work is mechanical. I drop the local template, drop the <algorithm>, <chrono> and <limits> includes that only it used, include timing.h, and qualify both call sites as benchdata::fastest. The return value must still be the best single iteration in seconds, because best_ms and the floor ratio depend on it. It is worth checking that the shared version keeps steady_clock and the infinity start, and that a benchmark run still reports the same counters.